The money-formatting routine that turns an amount into two-decimal text lives inside the billing form drawing code. Other parts of the program need the same formatting, so it should live in one shared place that any module can use. Billing forms must show exactly what they show today.

Right now FormMoneyText is defined in the billing namespace, next to DrawForm. It takes the absolute value, formats it with common::NumberText, adds ".00" when there is no point, and adds "0" when only one digit follows the point. For a negative amount it then puts "-" in front. DrawForm uses it for money-kind free fields, and StoreNumberEntry in another billing file calls it too. Code outside billing that wants the same text would have to copy the routine or depend on billing, and a copy could drift.

I'll move the function into common, behind a common/money.h header. Both billing callers will include that header and call common::FormMoneyText, and the billing definition goes away. Its unit test leaves the billing tests. The cases it pins still need to hold under common: ".50" with no leading zero, "-.25", "12.345" left alone, and "-1E+07.00". The behaviour must not change during the move.